The stream code writes raw bytes with hand-rolled "write or throw" checks that are repeated in several places. One of them is a local lambda in TTeThemeStream::WriteThemeStream. This should become one shared checked-write path, so every writer fails the same way with the same error text.

Today WriteThemeStream defines a local `put` lambda. It calls stream.write and throws EAppError("Stream write error") when fewer than n bytes go out. It uses this for the version byte, the Latin-1 name and the data block, while WriteInt32LE already does its own check. The msstyles writer repeats the same test inline for body strings, single bytes and the magic header. I am adding one helper, WriteCheckedBytes, next to WriteInt32LE in the shared checked-I/O code and declaring it in its header. WriteInt32LE and the other writers route through it, so the message text lives in one place.

In this file the lambda goes away and each call site uses the helper with the same arguments. Behaviour should not change. The empty-theme path still writes only the version byte, and the order stays version, name length, name, data length, zero, data. A round-trip test through ReadThemeStream and a test with a short-writing device should both still pass, and the latter should still raise the same message.